Three separate source files each carry their own private copy of the same "read a whole board file into a string" routine, and the copies are starting to drift apart. I want a single shared version that all of them use, so that mapping and failure behaviour stay the same everywhere.

Two anonymous-namespace copies take a const char* and wrap the path in BoardPath before opening it. A third copy, ReadWhole in the filesystem code, takes a std::string and opens it as given. All three open in binary mode, slurp the file through rdbuf into a stringstream, and return false only when the file cannot be opened, so an empty file still succeeds with an empty string. I am moving one version next to BoardIpcKey in the board-path helpers, declaring it in the header and taking a const std::string&, so the old const char* callers still compile through implicit conversion. The copies and their now-unused fstream includes go away.

The risky part is ReadWhole. Its callers pass strings that may already be mapped: mounts is BoardPath(kMountsPath), and the path from BoardCardCapacityPath may be too. The shared helper applies BoardPath again. I still need to check whether BoardPath is idempotent, or else pass those callers the unmapped path. A test should pin down reading an existing file, an empty file, a missing file, and the unmount and statfs paths when a board root is set.